An events script can plug and unplug monitors and adapters, change DPMS state and set modes, but it cannot put a mouse cursor on a monitor's desktop. That leaves cursor traffic to the adapters untested. I want a scriptable action that shows a cursor at a chosen position on a given adapter port. The script must reject bad input with clear messages, and the help text must list the new action.

The event header defines EventAction with PlugMonitor, UnplugMonitor, UnplugAdapter, PlugAdapter, Dpms and Mode. RunEvent carries per-action data: a monitor, a mode and a dpms level. A cursor event fits the Dpms/Mode pattern, since it targets a port whose desktop already exists. So I am adding a Cursor enumerator, cursorX and cursorY fields on RunEvent, and a comment line in the script grammar: "cursor ADAPTER PORT X Y". The comment says it shows the desktop's 32 x 32 arrow cursor with its hot spot at X, Y. I am expanding the enum over several lines so it stays readable.

Elsewhere, parseAction needs a shape with port=true, two extra words, and a range check on each coordinate from 0 to kMaxSide. checkEvents must treat Cursor like Dpms and Mode, requiring a monitor on the port and the adapter to be plugged. The driver returns NotYet until the desktop exists, then sets the cursor and moves it. The help text and the unknown-action list both need "cursor". Tests should pin down a missing Y, a negative coordinate and a port with no monitor.